The panel's Export button exports whatever collection was last named elsewhere, such as from the collection column, instead of the row currently selected in the panel's list. A user can therefore export the wrong collection. Export from the panel should act on the row selected at that moment.

Right now `exportCollection` always exports `selectedCollection`. When `useGivenName` is false, meaning the call comes from the panel's own button, it only checks that `exportListBox` has some selected row. It never asks which row that is. So if `selectedCollection` still holds "Factory" from an earlier choice in the collection column and the user has since selected "Extra", Export writes "Factory". Delete already works from the row selected now, and Export should behave the same way. I'll choose the name up front: `selectedCollection` when `useGivenName` is true, otherwise `getSelectedRowCollection()`. A single emptiness check then covers both cases, and having no row selected still shows `NoCollectionSelected`.

The header comment needs updating to describe both paths. A test should select "Extra", set `selectedCollection` to "Factory", and trigger `exportButton`. It should then check that the written file contains only Extra's single patch, Zing.